The workbench has no way to open the section library editor. Its launcher, StartDlgEditLibSections, is still listed as not built yet. I want the workbench to list sample entries that open this editor on its groups, types and tables pages, so each page can be inspected.

Right now the workbench test checks a fixed set of sample dialog names that ends with "opensavefiltered". It also requires the number of entries in the dialog list to equal the number of names it reads back. The exports test still treats StartDlgEditLibSections as not built yet. Once the editor is hosted, I add its mangled symbol next to the other launcher symbols and take it off the not-built list. I also register three samples: "sectionlib", "sectionlib-types" and "sectionlib-tables". That means the workbench test's list of expected names should grow by those three, or nothing checks that they are listed.

The editor has no way to be told which tab to open on. So the types and tables samples preselect a page by posting a click on the tab control once the last page's control (1248) has been created. The modal loop should then handle that click before the dialog first shows. If the library catalogue can't be read, the sample should report an error rather than open an empty editor. The test only pins down that the three names are listed and counted; what each page looks like is left to inspection by eye.